The type that describes what one lane must draw is called LaneSpec. It holds the modes to draw, the first window, and the exclusive end window. The name reads like a static description, but the planner hands these values out as units of work. They go to threads, passes and benchmarks, and callers size their progress counting by them. The type should be renamed so it reads as a job a lane carries out. The rename should reach every place that builds, stores or reads it, including tests and tools. Nothing about how lanes are planned or drawn may change.

Today the struct in the render header, LaneSpec, is a small value with three fields: a list of modes, first_window defaulting to 0, and end_window defaulting to the maximum uint64 as an exclusive bound. Several places pass it around. plan_lanes returns a vector of them. PassSetup stores them in its lanes field. run_pass turns each one into a Lane through Lane::create. The progress code sums lane_frames over every lane of every pass. Lane keeps a copy in spec_ and reads spec_.first_window to seed next_window_ and spec_.end_window in done().

The trouble is only the name. Everywhere it is used, the value is a piece of work handed to one lane, often on its own thread, for a stretch of windows. "Spec" hides that and sits oddly next to "jobs", the count in LanePlanInput that caps how many lanes there are. I am renaming the type to LaneJob, and the member and parameter names from spec/spec_ to job/job_, so the code reads as "create a lane for this job".

I could keep LaneSpec as an alias for a while. There is little to gain, because every user seems to be inside this codebase. An alias would also leave two names for one thing, which is the confusion I am trying to remove. A plain rename across all users is cleaner, and the compiler catches any I miss. I am not touching the field names. modes, first_window and end_window already say what they mean, and aggregate initialisation such as LaneJob{{0, 10}} or LaneJob{unit.modes, first, end} depends on their order staying as it is.

The places to update are these:
- the struct definition;
- the declaration and definition of lane_frames;
- Lane::create, the private Lane constructor and the job_ member, with done reading through it;
- plan_lanes in its header and source, including the early return for jobs <= 1 and the loop that pushes each stretch;
- PassSetup::lanes and the loop in run_pass;
- lane_work in the progress code;
- the benchmark tool that builds a lane per family;
- the window-join test's using-declaration and its Lane::create call;
- the plan, lane and failure tests in this test file.

Beyond these, I still need to search the project for any leftover LaneSpec spelling, for example in comments or documentation, since nothing fails to build because of those.

There are no behaviour edge cases, because no logic moves. done() still compares next_window_ against the exclusive end_window. lane_frames still returns track_frames when end_window is the maximum, and otherwise takes the smaller of the track length and the frames ready for that end window. The planner's clamping of stretch bounds is untouched. The one thing to check is that designated or brace initialisers keep the same field order. They do, because only the type name changes.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the type name. These are:
- ModesShareAPassWithinTheBudget, which checks that every mode lands in exactly one pass;
- EveryModeAndWindowIsDrawnByExactlyOneLane;
- the stretch-splitting test, which checks that Traktor's family {3, 4, 5, 6} is split with the earlier stretch at least as long as the later one, and that three jobs give three full-length lanes;
- ARefusedModeIsReportedAndTheOthersDrawn.

No new test is needed, because this is a rename. A clean build plus a green run shows it kept the behaviour.